Pages in the app have no way to ask about their window or the screen. They cannot read the window's size, position, title or state, the monitor it sits on, the primary monitor or where the pointer is. Pages need this to lay themselves out and place things, so the app should answer these questions.

The app's register_plugins chains resources, event, app_info and the other shell plug-ins on the builder, manages PendingUpdate, and installs dispatch_command restricted to the loopback origin. Nothing there answers a page that asks about window facts. The backend layer is growing support for this: WebviewWindow gains facts() and current_monitor(), Backend gains monitors(), primary_monitor() and cursor_position(), and the GTK and test backends implement them. A plug-in has to turn those into commands pages can call, and the app has to install it, or the new backend work never reaches a page.

I am including shell/plugins/window/window_plugin.h and adding shell::window::init() to the chain next to the other plug-ins, so it gets the same treatment they get. I am not folding these queries into dispatch_command. Its loopback-only rule is there because the update commands restart the program, and these queries have nothing to do with that. Inside the plug-in, the window calls can fail once the window is closed, and primary_monitor, current_monitor and cursor_position can come back empty. The plug-in should still report those to the page as failures or empty answers rather than crash. A test against TestBackend should set monitor facts and a cursor position, then check the answers, including the cases where there is no primary monitor and where the window has been closed.